The thread tests are unreliable under sanitizer builds. Thread and descriptor counts recorded at setup can include or miss a helper thread the sanitizer run-time starts lazily. The LoopDispatcher test reads results a worker thread writes, which races with that thread. I want these tests to pass deterministically and without race reports when sanitizers are on.

ThreadsTest::SetUp records baseThreads_ from test::ThreadCount() before any test thread has been created. Sanitizer run-times start a background thread along with the first thread the process creates, so later comparisons against the baseline see one extra thread that isn't ours. The simplest fix is to create and join a throwaway std::thread before taking the baseline, so the sanitizer's helper already exists. I prefer that over loosening the comparison with a tolerance, because a tolerance would also hide a real leaked thread. I take the fd baseline after this warm-up too, in case the helper opens anything.

In the LoopDispatcher test, RunUntil on the GUI thread polls failure.empty(). The worker writes failure in its catch block, so this is an unsynchronized read of a string under concurrent write. TSan would flag it, and the check could even see a partial write. I'll add a GUI-only bool done and have the worker set it through one more loop->Call at the end. RunUntil then waits on that flag. Since done is only touched on the GUI thread, the poll involves no race. After worker.join(), reading ranOn and failure is properly ordered, and the assertions on the thread id and the message "from the GUI thread" stay the same.